When a copy meets a folder on the card that already has the same name, the user only gets a message with OK, and the copy ends there. There should be a choice to merge into that existing folder, so the copy goes on instead of stopping. Pressing Enter or Escape, or choosing OK, should still end the copy as it does today.

Today the Qt front end can only show the "same folder already exists" notice as a plain message. The base UserInterface gains a virtual question for this case, and its default shows the message and answers OK, so front ends without a Merge button keep working. QtUserInterface needs its own override that builds the same framed box as the other messages. It uses no icon, kAppTitle as the caption and OK as the standard button, and it adds a Merge button with ActionRole, whose label comes from the text constants in operations/copy_texts.h.

OK stays the default button and the escape button, so Enter or Escape never merges by accident. The answer is Merge only when the clicked button is the added one. In unattended mode it returns OK without asking, the same way the other questions skip their box. I also wrap the box in ArrowWhileAsking and call BackToProgress afterwards, matching Ask. A test should check three things: the box has exactly two buttons, OK is both the default and the escape button, and clicking Merge or Escape returns the matching answer.